The outbox tests need a few shared tools that today exist only inside the edit-order tests. These are: simulating a process kill so the next run starts from the database as it stood at that moment, checking that what the service received of a path keeps the order the edits were accepted in, and joining names for messages. New tests, such as one where another program holds the database locked while a session starts, need the same order check and a service that acks edits. A kill should also be able to cut off the service at the same instant, so the copied database and what the service saw agree.

Today the edit-order test file keeps its own `joined`, a `take_database(from, to)` that opens a fresh source connection by path with a busy timeout and backs it up, and an inline order check that calls ADD_FAILURE as it walks the received puts. The "killed" branch of one test copies the database into `dir_/killed-<i>`, quits, resets `fault_`, points `home_` at the copy and re-creates the fault. None of this can be reached from another test file. So I am moving it into the shared run fixture header, next to `row_is` and the `OutboxRun` class.

The order check becomes a function that returns a description of the break, or an empty string when there is none. Returning text instead of failing lets the edit-order test keep its per-path prefix, and lets a new test write `EXPECT_EQ(order_broken(got, {"v1","v2"}), "")`. The rule stays the same. A received edit that was never accepted breaks the order at once. Otherwise every accepted edit newer than it must show up later in `got`, which makes the last one received the newest. Repeats are fine because only presence after position i matters. An empty `got` passes, so callers that care about "nothing received" still check that themselves, as the edit-order test already does.

The kill needs more care than the old copy. If the service is to be severed at the kill, the copy and the sever must happen at one instant, so no commit can slip in between. I open my own connection with a 20-second busy timeout and run `BEGIN; SELECT count(*) FROM outbox;`, which holds a read lock so no store commit can land. While that is held I call `server_.sever(*cut_off)` when a target is given, then back up from that same connection. For that reason `take_database` now takes the source `sqlite3*` instead of a path. Opening a second source connection would give up the point in time I pinned. After the copy I commit, close, `quit()`, and swap `home_` and `fault_` as before. A `kills_` counter names the directories, so a test can kill more than once without relying on a loop index. The backup loop keeps retrying on BUSY, LOCKED or OK for up to 30 seconds and expects DONE.

The shared fixture gains two more things. The first is a look at every put and delete per path, with its connection. Deletes are named by `expected_hash`, or by an empty name when that is missing or not a string. Frames that are not text or do not parse as objects are skipped. The second is a fixture whose fake service acks edits. The fake now appears to default to acking, but I set `ack_edits` explicitly through `server_.answer` in a small subclass, so the tests do not depend on that default.

Other changes follow. The edit-order file drops its copies and calls the shared `order_broken` and `kill()`. The header probably needs `<algorithm>`, `<optional>`, `<map>`, `<chrono>`, sqlite3 and nlohmann includes; that still needs a look. Everything is `inline` since it lives in a header.

As for tests, the existing edit-order cases should pass unchanged: the killed branch still leads to the next run opening a copy of the database. The new test holds an exclusive lock past the store's busy timeout while a session starts. It expects the replay's read to fail, then expects the earlier row to still reach the service on the next connection, and expects `order_broken(got, {"v1","v2"})` to be empty.